The report number formatter finds where the decimal point goes by reading the exponent of the formatted value through a general C library conversion. I want it read by hand, as the digits already are, and I want tests proving that negative and two-digit powers of ten place the point correctly.

DigitsOf copies up to 15 significant digits from the scientific text and pads the rest with '0'. When it meets an 'e' or 'E', it sets d.point to std::atoi of the rest plus one. For well-formed exponent text this probably gives the right value. But atoi is a general routine: it skips whitespace and reports no errors. It is also out of step with the loops just above it, which walk p one character at a time. I would rather read the exponent the same way: step past the 'e', note a '-', skip one sign of either kind, then add up decimal digits until the first non-digit. The result with its sign, plus one, becomes d.point. Leading zeros such as "-03" come out as -3.

The tests should pin what the point position depends on. 0.0012345 at 6 decimals should give "0.001235", which needs a negative power of ten and rounding. 1.5e-12 at 13 decimals should give "0.0000000000015", which needs a two-digit exponent. A negative value in the millions, such as -98765432.1, should still group and keep its sign.